The emulated-chip test's preload guard needs umockdev's header and library only to ask whether the preload is active. The guard should check this directly, so the test stays independent of umockdev, and still fail with the existing hint when the preload is missing.

Right now requirePreload calls umockdev_in_mock_environment(), and that is the only reason this test includes umockdev.h. The emulated chip already owns everything else to do with umockdev: the testbed, and the plugIn and unplug that now make testbed calls outside mutex_ so umockdev's worker thread waiting in onIoctl cannot deadlock. The guard only has to catch one mistake: running the binary without LD_PRELOAD, in which case libusb would look at the real bus. I can read LD_PRELOAD with std::getenv and look for "libumockdev-preload" with std::strstr. That needs cstdlib and cstring in place of the umockdev header.

The null case matters. If LD_PRELOAD is unset, getenv returns null, so the pointer must be tested before strstr. The substring match also accepts the variable when it lists other libraries or a full path. The message stays the same and still points to ctest. A quick test is to run the binary by hand without the variable and confirm the assertion fires, then run it under ctest and confirm it passes.